When the friends, blocked users or search results are refreshed, applying the new list to the user list model should not disturb the view. Users who are unchanged should keep their rows, selection and busy marks. Only the rows that actually left, arrived, moved or changed should be affected, with no reset. Finding a user's row should also stay fast on lists with many users.

The header only promises that `replaceAll` sets the rows. I probably need to check the source, but a wholesale swap is likely implemented as a reset. A reset drops delegate state and scroll position, and it re-renders every row even when nothing changed. `indexOf` and selection lookups probably scan lists too, because `_selection` is a plain `QStringList`. The loader in the other file already hands back copies of held records for unchanged users, so comparing old and new fields stays cheap. That makes an in-place diff worthwhile.

The diff should first remove the rows of users that are gone. It should then keep the longest run that is still in order and move only the rows outside it, which keeps the number of moves small. After that it inserts the new users and emits `dataChanged` for any row whose fields differ. Doing it as remove-then-insert for everything would be simpler, but views would still lose state.

For lookups I want a lazily built `_rowOf` hash that maps each user to its first row plus one. It is invalidated by a single `rowsChanged` hook that every mutation calls. A `_selected` set mirrors `_selection`. Duplicate ids are an edge case: `indexOf` returns the first row, and `_repeatedIds` marks when the cheap diff assumptions do not hold.

Tests should check that no `modelReset` is emitted. They should cover the exact remove, move and insert signals for reorders, confirm that selection and busy marks survive a refresh, and include lists with repeated ids.